The in-memory test machine cannot tell a 32-bit process on 64-bit Windows from a native one. CSIDL 38 always gives the "Program Files (x86)" folder, CSIDL 42 has no meaning, and IsWow64Process cannot be answered. The shipping binaries are 32-bit, so tests cannot check how they resolve program-files folders. Tests need a way to pick the process kind so these answers follow Windows. The current behaviour must stay the default so existing tests still pass.

Today GetFolderPathByCsidl returns any explicit CSIDL override first. Failing that, it maps the CSIDL through KnownFolderOfCsidl to the knownFolders_ table, so CSIDL 38 always lands on the ProgramFilesX86 entry. I am adding a process-bitness setting with three values. Unmodelled is the default and keeps that old path untouched. Native and Wow64 take over CSIDL 38 and 42 only after the override lookup, so explicit overrides still win. The x86 folder applies only on 64-bit Windows, and then only for CSIDL 42 or for a Wow64 process. In every other case, and on 32-bit Windows, the answer is C:\Program Files. If no ProgramFilesX86 known folder is recorded, I also fall back to C:\Program Files rather than fail.

I prefer a separate setting to rewriting the CSIDL mapping for everyone, because earlier tests depend on CSIDL 38 meaning x86. The setter takes the machine lock. When the kind is modelled, it creates C:\Program Files through MakeDirectoriesLocked so the returned path exists. IsWow64Process reports true only when is64Bit_ is set and the kind is Wow64. The registry open and create paths need the matching WOW6432Node redirection. Tests should pin down CSIDL 38 and 42 for each combination of bitness and Windows bitness, IsWow64Process, and the unchanged default.